Filtering large tables is slower than it should be, and "contains" searches on memo fields are the worst case. Building the in-memory text column for a field runs on one core and fetches every text twice. Raw scans fetch texts one record at a time, so the file cannot read ahead. Work is split into equal shares per thread, so one slowed thread holds up the whole filter. A memo "anywhere" search also scans each text on its own. I want these filters to run much faster on large tables, with exactly the same matches as today.

Today `TextColumn::build` calls `file.rawText` once per record to add up the total size. It then calls it again per record to append each text, its terminator and an 8-byte head, all on the calling thread. `inParts` cuts [0, n) into one equal slice per thread, capped at 8. If a thread cannot be started, the caller runs that slice after its own. The raw path of `narrow` asks `rawText` for each passing record inside those slices and applies `kMemoMatchLimit` when `limit_` is set.

The cost has three sources. The column build is serial. Per-record lookups give the file no chance to prefetch, and that matters now that Paradox tables can take record offsets from the primary index and check blocks lazily. Equal slices also let the slowest core decide when the whole filter finishes. For memo "anywhere" searches there is a further cost: starting a separate scanner run on each of many short texts is far slower than one straight scan over memory.

I am adding a batched `rawTexts` to `TableFile`, with a default that just loops over `rawText`, so only files that gain from it need to override it. The Paradox table overrides it, along with a new `textsMapped`. I am changing `inParts` to hand out many small pieces, about 16 per thread and never below `minPart`, through an atomic counter. A slow or unstarted thread then just takes fewer pieces. `errors` is indexed by thread rather than by part, and is still rethrown after all threads join. The column build becomes two parallel phases: fetch every text, then copy into place. Between them a serial prefix sum fills `start`. It checks the UINT32_MAX limit at each step, so the 32-bit offsets cannot wrap. Because each record's target is known in advance, the copy needs no locking. The raw `narrow` path goes through a helper that gathers up to 256 passing ids and fetches their texts in one call.

For `fdMatchAny` with `limit_` on a file whose texts are mapped, I am adding `narrowInPlace`. It first fetches texts cut to `kMemoMatchLimit`, and drops records whose text is shorter than the word. Within a part, consecutive records whose texts each start at or after the end of the previous one, less than 4096 bytes later, form a stretch that I scan in one piece. A gap below a page means the bytes between texts lie on the texts' own pages, so they are readable. I considered merging across part boundaries and with backwards pointers, but the gain is small there and the reasoning gets harder.

Correctness in the stretch scan comes down to where each hit falls. A hit counts only when it lies wholly inside the current text. Texts ending at or before a hit fail. A hit that lies in a gap or runs past a text's end only moves the scan forward by one byte. After a match the scan skips to the end of that text. Texts left when the scan ends fail. Empty texts need care in the head copy: memcpy with length 0.

Tests should compare the in-place scan with the per-text result. They need cases where the word straddles two adjacent memos, lies in the gap bytes, or sits exactly at the match limit, plus texts shorter than the word, texts out of memory order, and gaps near 4096. Further tests should check that the built column matches the serial result byte for byte, including empty texts, and that an exception thrown in one part still reaches the caller.